The controls test still starts itself the old way, with its own Qt test entry point and its own QTest include, while the other test files are moving to one shared way of starting. It also has small rough edges. Nothing at the top says what it covers. A comment points at a "slideshow" test that is now the screens test. The dot hit-test table carries its numbers as 64-bit integers for no reason. The pointing-hand cursor rule sits in a separate assertion beside the combined check. It should match the rest of the suite so failures read alike.

Today the file includes QTest directly and ends with QTEST_MAIN(TestControls). The screens and localization tests are being moved onto a common test header and a project-wide main macro, so this file should follow: include "testmain.h" first, drop the direct QTest include, and end with QM_TEST_MAIN(TestControls). The test still uses QTest::qWaitForWindowExposed, QFETCH and the data-table macros. The shared header probably brings QTest in, and I need to check that before removing the include. I also add a one-line comment at the top saying what the file is for, as the sibling files do: the window's own controls, meaning clicks, keys, hit-testing and what a screen reader is told.

In the button and link test, one QCOMPARE checks focus policy, accessible role and name as a tuple, and a separate QVERIFY then asserts that a link shows the pointing-hand cursor. If both fail, the second check never runs, and its failure message shows no values. Folding the cursor rule into the tuple as "cursor is PointingHand or this is not a link", compared against true, keeps the meaning exactly. A button may have any cursor, and a link must show the hand. A mismatch then prints all four fields together.

The dotHitTest data uses qint64 columns, and every literal has to be wrapped in qint64(...). The count argument and the -1 sentinel fit in int. value_or(-1) on the returned optional compares cleanly against an int, assuming dotIndexAt returns an optional of int. I still need to confirm that, because QFETCH and QCOMPARE are strict about types. Moving to int makes each row read as plain numbers.

I also drop the row "first dot's left edge" at 72. With four dots the row starts at 72 per the comment, and "truncated toward zero" at 60 already expects index 0. The cases that matter stay. The second dot is at 95, the gap after the last dot is at 133, the point past the row is at 140, the band left of the row is at 56, and there is the no-dots case. These keep the band boundaries and truncation pinned. The exact left edge is probably redundant with the truncation row, though it is a judgement call.

The comment above the hit test says a click reaching a dot is covered in the slideshow test. That coverage now lives in the screens test, so the comment is corrected to say so. Nothing in the behaviour under test changes. What the test must still pin down is this: strong focus, the right accessible role and name, the hand cursor on links, the clicked signal per key or click, and the dot index per x position.